When I adjust one photo's logo in the review grid, finish, and then open that same photo again, the logo jumps back to the common placement instead of where I left it. Reopening an adjusted photo should show its logo exactly as it was left.

Today metodoRegolaFoto captures the common placement into m_istantanea the first time any photo is adjusted. That capture covers the alignment arrays, margins, size, alpha, the sticker's center, bounds and transform, the preview frame and image, and the shown photo. It then always calls metodoMostraFoto(item), which lays the common placement on the photo. Nothing remembers a photo's own adjusted screen state, so reopening it starts from common again. metodoRipristinaComune already holds the inverse of that capture inline.

I'll split the capture and the restore into metodoScattaIstantanea and metodoApplicaIstantanea. The same snapshot then serves the common placement and a per-photo map, m_istantaneeRegolazioni, keyed by item. Recomputing the geometry from the stored adjustment could drift from what the screen showed, whereas a snapshot restores it exactly.

On reopening, I'll apply the stored snapshot only if myMappaRegolazioni still contains the item. That way a photo put back on the common placement falls back to metodoMostraFoto. After applying, I'll call metodoAggiornaStepper so the controls match. I still need to store each snapshot when an adjustment ends, and probably drop entries when an adjustment is discarded.

The test should check that the sticker frame on reopening equals the frame as it was when adjusted. It should also check that the apply screen's common placement is still unchanged afterwards.